On an MBR disk with an extended partition, the free regions we offer for a raw-disk vault include the unused tail of the extended container, after its last logical partition. That space belongs to the container and is its room for more logical partitions, so offering it is wrong. The free regions should match the partition table on the device itself, including the extended container's full extent. They should also be the same whether they come from the disk listing, from the table on the device alone, or from the checks made once the disk is held open for the claim.

Today readDisk fills DiskInfo::partitions only from partitionsFromSysfs. In that kernel view an extended partition apparently reaches only as far as its last logical partition, not across its whole container. So computeFreeRegions counts the rest of the container as free. In the "mbr, extended with logical partitions" row of realTablesOnALoopDisk's data, the second free region starts at sector 59392. That is inside the extended partition, which starts at 30720 and is 40960 sectors long, so it really ends at 71680. The expectation should move to 71680, with the length shrinking to match.

The device's own table already has the true extent, because partitionsOnDevice reads it. recheckOpenDisk uses it after the exclusive open, but it joins the two lists as again.partitions + *onDevice. Every partition the kernel and the device both know then appears twice, and the extended partition appears once short and once full. Joining the lists properly means treating an entry as the same partition when its number and start match, keeping the longer of the two lengths, adding entries only one side knows, and sorting by number. The same merge should serve both readDisk and the recheck. I prefer merging to replacing the kernel view with the device table: the device can't always be read, and a read that fails or is refused must not hide partitions the kernel knows.

The listing has to be careful about that. It should open /dev/<kernelName> read-only and non-blocking, and use the table only when fstat shows a block device whose st_rdev equals disk.device, so a renamed node can't put another disk's table in. When the open fails it contributes nothing, and the kernel view stands alone until the claim, which reads the device once it holds it. The partition's number and start are trusted as the key. If two sources disagree on start, both entries survive, which errs toward offering less.

In the test I want a helper that opens the loop disk and works out the free regions two ways. One uses only the table partitionsOnDevice returns. The other uses what recheckOpenDisk reports, and only when it returns DiskRecheck::Same. If the open or the read fails, the helper returns an empty list, so a failure shows up as a mismatch. I want it as a static member of the test class so both real-table tests can share it.

In realTablesOnALoopDisk, both routes must give the same text as the listing for every row. That pins down the corrected extended-container extent and shows that the merge in recheckOpenDisk adds no duplicates. In the 4096-byte-sector test, the device-alone route should give the same single region starting at 11 MiB as the listing. That checks partitionsOnDevice converts with the logical sector size, not 512.